Two spots in the WorkSettings source do not follow the project's formatting style. An anonymous namespace opens with its brace on the same line, and two long string concatenations in toString() wrap with the plus operator at the start of the continuation line. Reformat both to match the style used elsewhere, changing no behaviour, so formatter checks and diffs stay clean.

In the ingredients section, the anonymous namespace around keepIngredientChange opens as "namespace {" on one line. The project style probably wants the opening brace on its own line for namespaces. In WorkSettings::toString(), the Temperature and Assorbimento rows are each built from one long expression. Each wraps before std::to_string(count), and the "+" starts the continuation line. The style probably wants binary operators at the end of the broken line. The likely cause is that this code was written or formatted under different settings than the rest of the project's configured formatter.

I will only move braces and operators. Every token, string literal and the order of concatenation stay the same, so the CSV text with its semicolons, newlines and decimalComma values comes out identical. There is no logic to test. A check that the file comes back unchanged from the project formatter is enough. An existing toString() output comparison, if there is one, should still pass without being touched. Nothing else needs to change.